Programs built on the display layer can draw to the screen, but they cannot reliably find out which keys the user typed between one frame and the next. A program that wants text input, or a simple "press a key to continue", has to poll SDL itself and gets raw key codes rather than the characters typed. We want readKeyPresses to return the characters typed since the previous screen update, so input lines up with frames. Existing screen setup, drawing and error messages for failed start-up should behave as before.

Right now initScreen calls SDL_Init(SDL_INIT_VIDEO) directly. On failure it reports "Unable to init SDL: %s" through failStart, registers SDL_Quit with atexit, sets the video mode, locks the surface when it is fullscreen and mustLock says so, and then sets the caption. updateScreen checks screenReady and then calls SDL_UpdateRect on the whole surface. Nothing in this file touches keyboard input. So there is no point where key state gets tied to frames, and no request for SDL to translate key-downs into characters.

For readKeyPresses to report characters, two things are needed here. First, SDL 1.2 only fills the unicode field of key-down events when translation is switched on, so after the window exists I call SDL_EnableUNICODE(1) at the end of initScreen. I also leave a short comment saying why, because the call sits apart from the input code that depends on it. Second, "since the last frame" needs a frame boundary. updateScreen is the natural place for it, since every program already calls it once per frame. After the SDL_UpdateRect call, I call a detail::recordFrameEnd from a new key_record header. The buffering and draining logic then lives in its own detail unit instead of in the screen code.

I am also moving the video start behind a detail::startVideo helper in a video_start header instead of calling SDL_Init in place. That gives one spot where start-up can be extended or replaced, probably so tests of the key recording can run without a real display. The failure path stays exactly as it is: a negative return still goes to failStart with SDL_GetError. What startVideo does beyond SDL_Init still needs a look when I write it. It must keep the "< 0 means failure" contract.

Some edge cases. recordFrameEnd sits after the screenReady early return, so if the screen was never set up, updateScreen returns before reaching it and no frame boundary is recorded. That seems acceptable, because without a screen there are no SDL events either. Key repeat and key-up events must not show up as typed characters, and key-downs with a zero unicode value, such as modifiers or arrows, probably should be skipped. Both of those belong in the recording code, not here. While I am in the file, I am splitting the one-line bodies of mustLock, putPixel(RgbColor) and onScreen, and the long Screen.surface assignment, onto separate lines to match the formatter. Their behaviour is unchanged.

A test should check a few things. Characters typed before one updateScreen show up in readKeyPresses afterwards, and after the next update with no typing the result is empty. Non-character keys produce nothing. initScreen still fails with the same message when startVideo reports an error. I also need to make sure the new headers build in every target that already compiles this file.